The usage text of the upload program's exit statuses is vague in places. It does not say that a closing line on standard error names the status and the line. It does not list SIGHUP among interruptions. It does not say that after status 6 the program does not wait for the device to come back. Its wording for status 4 does not match what detection does. The help should tell users exactly what each status means.

The Usage string lists exit statuses 0 through 6 and 130. Status 4 reads "no port has the device". That suggests every port was probed, when what happens is that detection found no device. Status 6 names only unplugging or reset, though a powered-off device ends the upload the same way. Status 6 also leaves open whether the program waits for the device to return, and it does not. Status 130 names Ctrl+C, SIGTERM and a closed console but not SIGHUP. I am going by the program's handling here, so I should check once more that SIGHUP really maps to 130. The header gives no hint that the closing line on standard error states which outcome happened and at which line.

I will only reword the text and leave the numbers and their order alone, so scripts keep working. The other files are moving the detailed port rules into the README, so this help stays short. It speaks of "detection" instead of describing the search. The status 6 note runs over two lines, with its continuation indented under the text. A test that compares the usage output verbatim probably needs its expected text updated. Beyond that, a check that each status number still appears once is enough.